A lamp created on, or moved onto, a disabled page reports itself disabled: it shows the disabled colour and will not blink. Disabling and re-enabling the page also flips it. The lamp's enabled state should reflect only its own setting, never its parent's.

The constructor seeds m_enabled from isEnabled(), which Qt reports as false whenever an ancestor is disabled. changeEvent reads !testAttribute(Qt::WA_Disabled), and the comment there says only the widget's own flag counts. But Qt sets WA_Disabled for inherited disabling too, so that check follows the parent as well. Qt::WA_ForceDisabled is set only when the widget itself is explicitly disabled, so that is the lamp's own flag. I will read it in one place, a private OwnEnabled() declared in the header, and use it both in the constructor and in changeEvent so the two cannot drift apart.

The test should build a lamp on a page that is already disabled. It should expect Enabled() to be true and StartBlink to run the timer. After the page is enabled and then disabled again, the lamp should still be enabled and show ColorOn. It also needs the reverse case: a lamp explicitly disabled through SetEnabled(false) stays disabled, and shows ColorDisabled, after the page is re-enabled.